Tables written by another xBase program pad text fields with NUL bytes instead of blanks. The deck generator reads these fields raw, so a link mode, material, isotope, group or number padded this way does not match its blank-padded twin. The result is mismatched lookups, spurious stops, or NUL bytes in the deck. Such text should be read exactly as if it were padded with blanks.

Today collectModes takes LMODE straight from getString, trims it and pads it to 2. Trimming removes blanks but not trailing NULs, so "1" followed by NULs becomes a different mode key from "1 ". The same raw read fills the package columns of each ShipmentRow: PKGSHP, TIPKG, FRGAMA, FRNEUT, LABMAT and PKGSIZ. A NUL-padded LABMAT then no longer matches the material table, and any of these columns can carry NULs into the deck. Patching each trim call site would scatter the fix. Instead I want one accessor, stored, that swaps the NUL padding for blanks and keeps the field's width. Every reader then sees what a blank-padded record would have held, and key comparisons that rely on fixed width still line up.

This file is only part of the work. value, filled, number, sourceOf, the material reader and its LABMAT filter, the severity and Pasquill key comparisons, and probably other getString callers all need to go through the same accessor. A test should NUL-pad fields across LINK, PACKAGE, MATERIAL, COUNTRY and RADIST, including an empty one. For each, it should expect no stop and deck lines identical to the blank-padded case.